The library fuzzer writes hostile rows past the schema's checks into program names, backups and backup programs, then reads them back. It never touches the collection table. Whatever a damaged disk or another program leaves there is read back by the editor and halvard-cli, and nothing checks that those entries are sane. The fuzzer should also plant arbitrary collection rows and require that every entry the library hands back carries only texts this program would itself have written: name, notes, tags, record bytes and source file. The source program should also be in range.

Today the fuzz target opens the library database, turns off check constraints and foreign keys, and clears backup_programs, backups and program_names. It then picks one of five row kinds from the input and inserts it with fuzzed values. Afterwards it reads back through the library access layer and requires that names pass checkProgramName, that kept backups restore as well-formed program files, and that menu labels are UTF-8. The collection table is neither cleared nor written, so its read path is never fed garbage. Any trust the entries() reader places in stored text goes untested.

I want to add a sixth row kind that inserts into collection with all twelve columns bound from fuzz input. I'll keep using the existing run helper and INSERT OR IGNORE, as the other cases do. Collection must be cleared along with the other tables at the start of each run, or rows would leak between inputs. The switch modulus goes from five to six, and the new case takes an index in that switch.

After the existing names check I'll call library->entries. If it succeeds, each entry must meet these rules. Its name is non-empty and passes checkProgramName, and its notes pass checkNotes. Every tag passes checkTag, and every record byte is below 0x80. Its sourceFile equals validUtf8 of itself, which means it is already valid UTF-8 rather than silently repaired. Its sourceProgram is below kProgramCount. I need to include the utf8 utility header for validUtf8.

These assertions mirror what the writer accepts. The reader must therefore either refuse a bad row, by failing or skipping it, or make it clean. Whether entries() does that today still needs a look, and it probably needs hardening to pass. The doc comment at the top gets a clause saying a collection entry's texts are ones the program would have written. The fuzzer itself is the test. A corpus seeded with overlong tags, non-ASCII record bytes, invalid UTF-8 source files and negative or oversized program numbers should exercise every require.